Rotating a large BMP file means reading the whole picture into memory as a bitmap first, and then copying it again into the rotation's padded working buffer. For a page-sized scan, that is two full copies of the image passing through memory, all of it done before any rotation work starts. I want a BMP file to be rotated by reading its rows straight from the file into the place the rotation needs them, from several threads at once. Files that cannot be read that way should still rotate correctly, and the file-reading errors should stay the same.

Today the codec already has a fast path for large files. `readPlainRows` reads a 64 KiB head, checks for `BM` and that the pixel offset lies inside that head, and parses the header. It accepts only uncompressed 24- or 32-bit, or 32-bit with the standard blue/green/red masks. It checks for truncated pixel data and the pixel limit, then reads the rows into a new `Bitmap`. That logic is private and always produces a whole bitmap, which is exactly the copy the rotation wants to avoid. So I am lifting the header checks into a small public class in this header. `open` returns null for any BMP that needs the general reader. For a file that is not a BMP at all, or a damaged or cut-short one, it raises the same errors `readBmpFile` does. After that, `readRows(top, count, buffer)` reads any band of rows.

Rows keep their file order. `readRows` therefore returns the first row's pointer and a signed step, which is negative for the usual bottom-up file. That way a caller can walk picture rows top to bottom without caring about the layout. `readRows` is const and has to work from several threads at once, so it probably relies on positional reads on `InputFile`; that still needs a check. I forward-declare `InputFile` to keep this header light. Because it is held in a `unique_ptr`, the destructor has to be defined out of line.

`readPlainRows` becomes a client of this class. A bottom-up file is read in one piece and a top-down one row by row. The file's row padding must be zeroed, since it may hold anything. `open` must also cope with files shorter than 64 KiB. Tests should rotate 24- and 32-bit files, bottom-up and top-down, on several thread counts, and compare the output with the defined rotation of `readBmpFile`'s result.